schemetool, the command-line tool that reads scheme files and prints the solved circuit, still loads files through the workbench's board and document code. It needs a full QApplication and the board's globals just to read a file. We want it to run without windows, reading scheme files on its own. It must still agree exactly with the board: the same version detection, the same frequency handling, the same part limit and the same failures, and it must print what the board shows. If the two readers drift apart, the tool's answers stop matching what users see.

Today the scheme document's loader keeps the header rules to itself. ReadVersion sits in an anonymous namespace. It reads up to 19 bytes over a "Yarv's scheme 1.0\r\n" template and takes the five characters before the first zero byte. Because of that, a short file keeps the template's tail and reads as 1.0, and a zero inside the signature can make it read as no version at all. Next to it are HeaderSize of 1024, Signature12, and a local edgeCount of 2 * 7 * 6 that caps the number of parts. A file that ends inside the 8-byte frequency reads as direct current, and a non-finite frequency throws NotANumber. A reader outside the board cannot reach any of this, so schemetool has had to go through LoadSchemeFrom and pull in the whole board.

I want these rules in the scheme-file header that every part's record helpers already share. The version reader and the frequency reader get public declarations there, next to HeaderSize, Signature12, a BoardEdges constant in place of the local count, and BoardNodes. The loader then calls ReadSchemeVersion and ReadSchemeOmega, and the new reader the tool uses can call the same functions. I could copy the logic into the tool instead, but the odd template rule for short files is exactly the kind of detail a copy would get subtly wrong. The loader no longer needs cstring.

There is one behaviour I am changing on purpose. The old code assigned the decoded double to CircuitOmega before checking that it was finite, so a bad file left NaN behind when the load threw. I set CircuitOmega to 0 first and only then take the returned value. If ReadSchemeOmega throws, the circuit is left with no frequency rather than NaN. ReadSchemeVersion must keep the old rules exactly, including the short-file case and the zero-byte cut.

The test has to show that the tool and the board agree. On random circuits of every kind, in every version, with burnt, hidden, reversed and switched parts, schemetool's JSON must equal what the board prints after loading and settling. Its conversion must produce the bytes the board saves. At most one part should be weak enough to burn, so the random lot never decides how many burn at once. The existing failure cases should still exit non-zero and leave output files untouched.